Loading an MP3 holds up the window. The open scans the whole file on the spot, turning the event loop inside the call so a second PlayLoad or a queued release can run in the middle of it. Playback also has nothing to say when no sound server can be reached or the connection drops. Loading should no longer hold the window: the wait cursor should show while a file loads, and the rest of loading should finish once the player reports it. Loading another file should close the current one and clear its marks. A missing or lost sound output should be told as a warning.

Today `loadFile` goes through `openShowingWork`. That calls the blocking `MediaPlayer::open`, which returns a bool, and reads `lastOpenFailure()` when the open fails. A `DelayedWaitCursor` shows the wait cursor after `waitCursorDelayMs`, with a timer that fires in the event loop the open turns while it scans. The class keeps an `m_loading` flag so PlayLoad can be ignored during that nested loop. `hasFile` trusts that flag or a non-empty path box. When the open succeeds the class emits `fileLoaded(nativePath)`. The real trouble is the nested event loop. Button releases and seeks are handled inside calls that are still running, and the tests carry comments about teardown running pending events.

The player is becoming non-blocking. `open` returns at once and emits `loading()`, then either `loaded()` or `loadFailed(reason)`, and it reports state through `isLoading()`. So this class has to stop thinking of a load as one call. I split it into a start (`loadFile`) and two endings (`finishLoad`, `failLoad`), the endings wired to the player's signals in the constructor. The wait cursor follows `loading()` directly through `showWaitCursor`, with an `m_waitCursorShown` flag so it is set and restored once each. Because a load can now be under way when the object goes away, the destructor restores the cursor. I drop the delay constant and the scoped cursor helper. Polling a timer would only bring back the same kind of flag juggling.

Whether a file is loaded should come from real state, not from the path box text. I add a `Session &` to `Controls`, and `hasFile`/`playLoadAction` ask `session.hasFile()` or `player.isLoading()`. The `m_loading` flag goes away. `m_loadingPath` remembers which file the pending load is for, so `finishLoad` can fill the path box and session when `loaded()` arrives. When a new file is chosen while another is loaded, `closeLoadedFile` closes it first and emits `fileClosed()`, which takes the marks with it. That signal replaces `fileLoaded`, so whoever listened to the old signal needs a look. A failure now leaves nothing loaded rather than everything as it was, and the header comment says so.

The player also reports `noSoundOutput` and `soundOutputLost`. These are problems of playing, not of opening, so they go through a second sink, `m_warnPlaying`, whose box is titled 播放. No output is told only once, guarded by `m_toldNoSoundOutput`. A lost output is told each time, because pressing Play again reconnects. `setWarningSink` sets both sinks so tests capture everything.

The tests have to wait for `!player().isLoading()` after pressing PlayLoad, both on the success path and for each failing case. The failing cases should still see exactly one warning and an empty path box. The PlayLoad-during-load test should still see no second dialog request and no playing. The release-during-seek test no longer needs a real sound device. I still want a test that loading a second file emits `fileClosed()` and clears the marks, and one that the wait cursor is gone after both a load that succeeds and one that fails.